The palette's grid toggle has only one built-in icon: a 2 × 2 grid struck through, registered as image.mypalette.grid.off. When the grid is on there is no matching system image, so the button cannot show the grid's state with the default theme. Provide a built-in image.mypalette.grid.on that shows the same grid without the strike. The grid-off icon must look exactly as it does today, and themes that already supply their own icons must keep working.

Today paletteTool draws named tool icons, and its final else branch handles the grid. It always draws the outlined 2 × 2 square and then a diagonal line in kHighlight, 1.6 wide, from (1.5, 14.5) to (14.5, 1.5). systemThemeImages registers that drawing under image.mypalette.grid.off using the kind string "grid". So there is only one state. Nothing in this file draws an unstruck grid for the "on" key.

I'll keep one drawing path and not write a second function. The grid lines are shared, and only the strike differs between the two states. The kind strings become "grid.off" and "grid.on", and the strike is drawn only when kind equals "grid.off". Both kinds still fall into the final else branch, because that is where any unmatched kind ends up. This also means a misspelled kind draws an unstruck grid and not nothing, which is acceptable. The old kind "grid" stops being passed here. Any other caller of paletteTool with "grid" would now get the unstruck icon, so I should grep for that.

The palette widget probably has to ask for image.mypalette.grid.on when the grid is shown, and that code still needs a look. A test should check that both keys are present in systemThemeImages. It should also check that the two images differ, for example by testing that a pixel on the diagonal is the highlight colour only in the off image.